A new report opened in the report designer shows only an empty grey canvas. Nothing tells the user how big the page is or where its margins lie until bands are added. The designer should show each report page as a white sheet of the paper's size, with its margins marked, and the sheet should turn when the page is set to landscape. Dialog pages should stay as they are.

Today DesignSurface::rebuild sets the scene rect only from the bands' extent, which is the width plus a little padding and at least 200 high. drawBackground just fills it with grey. The page's PaperWidth, PaperHeight and margin attributes never reach the screen, so an empty page looks like nothing. I'll compute a sheet rect and a printable rect in rebuild from the page node. I'll read the sizes in millimetres through pixelsPerMm, with defaults of 210 by 297 and 10 mm margins. The sheet's origin is offset by the left and top margins so the bands sit inside them. Dialog pages get empty rects.

Bands draw taller than they print because of their captions, so the sheet height takes the larger of the paper height and what the bands need. I'll widen the scene rect to contain the sheet, and drawBackground will paint a shadow, the white sheet, a border and a dashed margin outline. To check the sheet and margins, I'll expose the two rects through accessors. The test should cover A4 dimensions, a 190 mm printable width, more than half of the visible viewport being white, and the width changing to 297 mm after setLandscape.